When a Chinese application's font lacks a character, the compiler's log only says "Error finding character", and the generator's check repeats that bare refusal. This happens, for example, when a script written for Simplified is switched to Traditional by hand. The author cannot tell which character failed or where it appears. The message should name the character, its code value and its code-page bytes, or say that it is not in the code page. It should also give the display row and node that show it, so the author can fix the script quickly.

Today the CharacterNotFound message is the fixed text "Error finding character". embedFonts logs it and returns false. It is given only the settings, the font directory, the writer and the messages, so at the point of failure it knows only the failing character-set entry. It knows nothing about which display uses that entry. The check that runs the compiler can only pass on the generic line. I will give the message a %s and fill it with a detail string. That string has the glyph in UTF-8 and U+XXXX, plus either "code page N bytes .." or "not in code page N" as toCodePage decides, and " in row R of node "X"" when a display row uses the entry.

To find the row, embedFonts has to see the program tree. I will pass it a ProgramDef pointer that may be null, and ask a helper for the first use of entry index+1, since Charset positions are 1-based in DISPLAYLITERAL. I prefer passing the tree over scanning the script text again afterwards, because the tree already has the resolved node names. embedFonts will also return the text through a `failure` string, so the caller can put the very same words into the refusal. That way the log and the check never disagree. Every caller of embedFonts needs the new arguments, and that still needs checking.

There are several edge cases. An entry that is not four hex digits (like "zzzz") has no code value, so it is quoted with its 1-based position in the Charset lines. A code value in the surrogate range gives no UTF-8, so only the codes are shown. A character nobody displays gets no row suffix. The tests should cover two cases. The first is Simplified text recompiled as Traditional: 个 is not in code page 950. The second is a Chs font file too short for 个 at bytes B8 F6. Both must name row 2 of the node. An end-to-end test should also confirm that the check exits 1 and repeats the compiler's exact sentence after "the compiler refuses it:".